The entries of the Image list menu (adding, subtracting, multiplying or dividing every image of a list by a constant or by another image) do nothing when chosen. They should ask for a list, then for a constant or an image file, and send the matching list command to the command line, as the other image items do. Cancelling either question should send nothing. Without this, list arithmetic is reachable only by typing commands.

Today several menu ids, 40417, 40418, 40419, 40412, 40415 and 40416, sit in the test of items without behaviour: triggering them leaves the history alone and asks nothing. The list commands themselves exist, since the interpreter answers "listdiv" with a reply naming a new list. So the gap is only in the main window's dispatch. I want each list item to follow the pattern already used for items like CombineSigmaClipping: gather the inputs through the dialogs, compose a command string, and run it so CommandSlot and ReplySlot show it.

The flow is a list first, asked the same way the combine items ask for one, so an answer like "[WORK]" goes straight in. Then either a constant, with a prompt such as "Enter constant for substraction" for the subtract item, or an image file. The image path goes in parentheses, as in "listdiv [WORK] (path)", matching how the operand is written for image arithmetic. A constant is formatted like the other constant commands, so 1.5 gives "listsub [WORK] 1.5". If the list dialog is cancelled, or the file dialog returns nothing, no command is built, so the last command stays as it was.

The test drives subtract-constant and divide-image end to end, checking the last prompt asked and the composed command. For divide-image it also checks the reply about the new list. It then cancels add-image at the file step and multiply-constant at the list step, and confirms the command slot still holds the divide command. The remaining ids stay in the no-behaviour test. The list results are saved as 32-bit files, probably through the format-aware save. A separate test checks that such a file works with stat, add and mean.